The astre sheet in the inspector reads awkwardly. The nature field shows the raw table value in unaccented capitals ("NEFASTE", "FASTE") rather than a word a reader would write. The section headings use clumsy "(s)" plurals: "Partie(s) du corps", "Aliment(s)", "Objet(s)". The body-parts section is also the only one that does not mark astre names in bold the way the foods and objects sections do. The sheet should show "Néfaste"/"Faste", plain plural headings, and consistent bold marking of astre names in every section.

In AffAstre, Valeur3 is built from the cleaned Nature field, with the direction in brackets when one is present. So it shows whatever casing the table stores, and for this table that means "NEFASTE" or "FASTE". Those stored values are also the keys used in comparisons, so I can't rewrite them in the data. I'll map them to a display label, "Néfaste" or "Faste", only at the moment of display and leave anything else unchanged. A shared helper, LibelleNature, placed next to FicheAstre, lets the search window do the same for natureAstre. The match trims and upper-cases the value first, so stray spaces or mixed case still map. The direction suffix is appended after the label, so "Bois (Est)" style output keeps its form.

The PartieCorps section goes through ConvertitTexteRtf, while Aliments and Objets go through Marque(s.ctx, …). As a result, astre names in body parts don't get bold. I'll switch it to Marque for consistency. Marque now probably inserts articles from the new gender and number data, which matches the test's "Blé et le {\b Fleuve Errant}". The headings lose their "(s)" and become "Parties du corps", "Aliments" and "Objets". The full astre sheet in the other composer gets a similar wording pass.

The tests should pin down these points. The quality reads "Faste" and the nature "Bois (Est)". The three new headings appear with their exact text, including the closing "}}". The absence check uses the new heading string, otherwise it would pass without testing anything. The article appears before a bolded astre name.